The run-file (J7) upload reaches its device only through the fixed port and reply timeout built into the code. Tests cannot point it at a simulated device on loopback. The upload should take its port and reply limit from the run's job, like the other network settings, so it can be tested end to end.

Right now TMainForm::UploadRunFile takes no arguments and calls the free UploadRunFile(*this). beginRun already has the UploadJob in hand but drops it for the J7 branch, so that path can only use whatever port and timeout it has built in. The FTP run already receives the job, and it already carries the FTP and erase timeouts copied from form fields in JobFromControls. I want the run-file path to work the same way. I'll add RunFilePort (default 10089) and RunFileReplyTimeoutMs (default 30000) to the form, copy them into job.runFilePort and job.runFileReplyTimeoutMs, and pass the job through the virtual method and on to the free function. I'm not reading the form from inside the direct code, because a job lets a test call UploadRunFile(host, job) directly with no form at all.

Other things change along with it. The override in the dispatch test's fake form takes the new signature. UploadJob needs the two fields. RunFileUpload must read them instead of its constants. A new test runs a Python device simulator on an ephemeral port and sets job.runFilePort from it. That test should pin down the exact transcript sent: remoteConn, the FBI header with the file size, the file bytes, and FBP. It should also check that the progress values rise, and that failures end with the error caption and the flashing error flag.